When another process has the preferences registry locked, or the registry file is damaged, dictionary preferences such as saved window state go wrong. Reading one falls back to the default even if this run already read or wrote it. Writing one is silently thrown away. Settings changed during the lock are lost, and the program answers inconsistently. The store should never block on the lock. While the registry is unavailable, it should answer from what this run already knows, and it should store refused writes once the registry can be used again.

Today GetPrefsDictionaryValue builds a RegistryItem under ProgramKey plus the key. It converts that with NvDictFromRegItem and returns DefaultDictionary on any RegistryAccessErrorException. SetPrefsDictionaryValue deletes the old tree and appends the new one inside a RegistryTransaction, so a failure part-way leaves the old tree. It then swallows every std::exception. A temporary lock and a permanent failure therefore look the same: reads forget what this run knew, and writes vanish. The scalar ReadStored and WriteStored helpers are moving onto a shared in-memory preference layer, and the dictionary path has to use the same layer. Otherwise one store would give two answers.

I send both calls through PreferenceMemory with a Place of ProgramKey, the key, and the tree flag set, so a subtree is not mixed up with a value of the same name. The reader wraps the dictionary in a Variant. Anything that is not a Dictionary still falls back to DefaultDictionary. A null value becomes Nil, and the writer then only deletes the key. The writer may run later, so it copies the key and works from the content it is handed, not the caller's pointer. I rethrow RegistryAccessErrorException so the memory can tell a refusal for now from one for good. Other failures stay swallowed inside the writer, so as before they are dropped.

Tests should cover two cases. Under a write lock taken while the program runs, a dictionary read earlier is still returned. Under an exclusive lock taken from startup, nothing is known and the default comes back. The refused writes should reach the registry once the lock is released, and the debug log should report the refusal.